The test helper that collects each language's window texts finds the Chinese texts by scanning the program's sources for Chinese literals, `tr2` pairs and `chinese()`/`english()` table functions. The program is moving its texts into a Qt translation file: English source texts stay in the code, and the Chinese ones live only in the translation. Once that move is made, the helper no longer knows which texts are Chinese and which are English. The language checks then either miss texts or accept texts in the wrong language. The helper should keep giving a correct set of texts for each language.

Today `windowTexts` walks every `.cpp` and `.h` under `src`. It joins adjacent string literals the way the compiler does and decides the language of each literal with heuristics. A literal with a character in the CJK range is Chinese. A literal inside the body of a `chinese()` or `english()` function takes that function's language. A literal that follows a Chinese literal across a comma, optionally opening `QStringLiteral(` or `QString::fromUtf8(`, counts as its English pair. Anything else goes into both sets. Each piece split at `\n` goes through `comparable` and into the set or sets.

Those heuristics only work while the program writes its texts as `tr2(language, u"中", u"en")` pairs and table rows. The program is switching to `QT_TRANSLATE_NOOP` and `TextsIn(language).translate("Link", ...)`, with the Chinese in `translations/loadmon_zh_CN.ts`. After that, the sources hold only English texts, with no Chinese neighbour to mark them. The scan would put every English text into both sets, and it would find no Chinese texts at all. Patching the heuristics to recognise `translate(` calls or the no-op macro would be guesswork again, because the code itself no longer holds the pairing. The translation file does hold it, so I read that file directly.

For each message I take `<source>` as an English text and the following `<translation>` as its Chinese text. I match them with one non-greedy, dot-matches-everything pattern. It tolerates a `<comment>` between the two elements, and attributes such as `type="unfinished"` on the translation. An unfinished, empty translation adds nothing, because empty lines are skipped. The element text needs light decoding. The standard entities have to be resolved, and `&amp;` must go last so that something like `&amp;lt;` is not decoded twice. Qt writes a carriage return as `<byte value="xd"/>`, and I drop it, just as the source scan already drops `\r`. A real newline inside a text splits it into lines, which matches the old behaviour of one entry per line.

The source scan still matters, because file filters, "CC" and other untranslated literals are shown in both languages. Such a literal keeps going into both sets. A literal that is a source text of the translation file, however, must not land in the Chinese set, or an untranslated English label would slip through the Chinese check. So I keep the source texts in the form the code writes them: one line, with a real newline turned into the two characters `\n`. I then skip any joined literal that equals one of them. The joined literal already has `\"` unescaped and `\r` removed, so quotes and carriage returns compare correctly. Other escapes would not match and would fall back to both languages, which is lenient rather than wrong. A shared helper, `addLines`, does the line split for both paths, with the separator as a parameter. `hasChinese` and the table-body tracking go away.

Literals such as the context name "Link" or a disambiguation like "list separator" are not source texts, so they land in both sets. That only widens what is accepted. They are probably never shown on their own, so the tests should not mind.

The tests that compare shown controls against these sets should pin down the following. A control in Chinese shows a text from the translation's Chinese side. The same control in English shows the source text. A multi-line or entity-bearing message, such as one containing `<` or `&`, still compares equal after decoding.